When a part program is saved under a new name, its toolpath preview window keeps the old title, both in its caption and in the main window's caption that follows it. The preview should always be named after the part it shows. Otherwise the operator sees a stale name that no longer matches any file.

Today `ToggleEditorPreview` sets the preview's title once, when it opens the window. `AddWindow` takes the title built from `part.Title()` plus `kTitleSuffix`. It then calls `CMainFrame::SetDocument` and `setWindowTitle` with it. Nothing updates the title after that. Save As makes the part emit `CPart::TitleChanged`, and the part documents already listen to it to retitle their editor windows. The preview is not listening, so it stays on the old name.

I will connect `TitleChanged` to a lambda whose context is `e.widget`. Qt then drops the connection when the widget dies. The lambda checks `e.part` and `e.window` before it uses them, because the window is a tracked pointer and may already be gone. The two title calls move into a small static `Title` helper, so `AddWindow` and the retitle path set the caption and the document title the same way.

I am not adding the modified mark here, since the preview is not the document. A test should do a Save As with the preview open. It should then check the preview's caption and the main window's caption, probably through the `ShownTitle` test helper.